The lookup dialog tests find controls by bare numbers: 1 for the close button, 1006 for settings, 1009 for reload, 1007 for the keyword box, 1001 for the result list, and 1000 and 1002 in the detail window. A reader has to know the resource ids by heart to follow an assertion, and nothing ties those numbers to the ids the dialogs are built with. The tests should name each control by what it is, using the same ids the dialogs use. What the tests check, and their outcomes, must not change.

Today every test reaches a control through the Control<T>(dialog, id) helper with a literal integer. The main test file checks the close button's caption "閉じる", the settings button's caption "設定", that the reload button is hidden, the accessible names of the keyword box and result list, and pixel geometries such as the close button at QRect(174, 351, 88, 23). It also types into the keyword box, clicks the buttons and reads the result list's model. Each call spells the id as a number, so the intent of a line like Control<QPushButton>(dialog, 1009)->click() only shows through the comment above it or the test's name.

The cause is that the tests never used the names the ids were given. If a dialog's id changed, each literal would have to be found by hand, and a typo of 1006 for 1009 would compile quietly and fail in a confusing way. The fix is to have the tests use the named ids the dialogs are built from: res::kIdOk, res::kIdSettings, res::kIdReload, res::kIdKeywordBox and res::kIdResultList for the lookup dialog, and res::kIdHeadword and res::kIdBaseForm for the detail window. I use the existing res namespace rather than local constexpr values in each test file. A local copy would only move the magic numbers around and could drift from what the dialogs really use.

One case needs care. The settings dialog's combo box, the one the row-limit helper SetRowLimit edits, has also been reached with 1007, and its OK button with 1. That id is probably shared on purpose with the lookup dialog's keyword box. So res::kIdKeywordBox is the constant that gives the same lookup there, even though the name reads a little oddly for a row-limit field. I keep that value as it is and don't invent a second name for it here. Whether a separate name for the settings field is wanted is a question for the resource definitions, and it still needs a look. The same goes for res::kIdOk on the settings dialog's button.

The change is mechanical, but it reaches beyond this file. The other dialog tests use the same literals in their helpers OpenRow and SetRowLimit, in the history tests that move focus to the settings button to trigger a save, in the detail-window tests that read the headword and base-form edits, and in the highlight test that casts the list model to ResultListModel. All of them should switch together, so that no bare id survives anywhere in the suite. The longer names push some calls past the line limit. Those get rewrapped, such as two of the geometry comparisons and the setFocus call that carries a trailing comment, and the wrapping changes nothing in behaviour. Each test file probably needs the header that declares the res ids included, unless the shared test helpers already bring it in. That still needs a look.

None of the assertions change. The captions, accessible names, the 332 by 385 dialog size, the button and list rectangles, and the keyword box's top-left at (43, 28) with width 241 all stay as they are. So do the row lists, message counts and history bytes, because each constant should carry exactly the number it replaces.

No new test is needed. The pin is that the whole existing suite still passes unchanged. If any constant held a different value from the literal it replaces, Control would find a different control or none, and the matching comparison would fail. That makes the current assertions themselves the check that the names match the old numbers.